Every run rewrites every generated makefile in the build directory, even when its content has not changed. That refreshes every time stamp, so the make tool treats the whole build as out of date. Files whose content is already right should be left untouched. Only those that differ should be written.

Right now the header declares writeBuildDirectory's helper writeWholeFile, which creates or truncates a file and writes raw bytes. writeBuildDirectory writes each file whole in text mode, so every file gets a new time stamp on every run. The fix is to compare before writing. The comparison has to be against the bytes text mode actually produces, where every LF becomes CR LF, and not against the in-memory text. Otherwise an unchanged file would never match. Reading the whole file with readWholeFile and then converting would work. A dedicated fileHoldsText that stops at the first mismatch, or at the expected length, is better: it reads no more than it must, so a path naming a device that never ends cannot hang the run.

I'm replacing writeWholeFile with writeTextFileWhole, which writes in text mode in large pieces. I also need to check that nothing else still calls writeWholeFile. Freeing the file list in writeMakefiles before the writes is a small memory win for large projects. A test should pin two things down: a file that is already correct keeps its time stamp, and a file that differs, or is missing, gets rewritten.